Refrigerator model names read from memory are used unchecked as a directory inside the profile when the database path is built. A name such as "../outside", "a/b" or an empty name can place the database outside the profile. Such names should be refused and logged. Path-guard tests should go through the same route the screens use.

Today the FIFO test in DbFileTest sets "memory/refrigerator/ModelName" to "M1", calls db_open(path.c_str()) directly, and expects PRIVATE_APP_ERROR_DB_FAILED plus one log line. It then opens a db_table_read and expects "PRIVATE_APP_ERROR_OK != db_open(dbFileName)". The direct call passes a path the test built by hand, so it skips db_compose_path. Once db_compose_path starts refusing names, that direct call no longer tests the real route. It probably also becomes awkward if db_open's handling of its argument changes, which I still need to check.

So I am dropping the direct call and its clear_log. The table read alone triggers the open. After the block I assert only the "is not a regular file (a link, a FIFO or a device): refused" line for the composed path. That proves "M1" passes the new name check and reaches the FIFO guard. The DbTest case in the other file pins down the refusals: "..", "/abs", ".hidden", a name with a space, a newline or angle brackets, an empty name, and a 65-character name. It also checks that "RF-DEMO_01.v2" is still accepted.